The vtk wrappers each carry their own copy of two routines. One is the template integrity check, where a null array or null template always fails and the consistency test runs only when enabled. The other reads a caller's buffer into an object reference. The relator file, the clustering file, model, model manager and job all repeat these with small variations, so the copies can drift apart. I want one shared definition of each rule, used everywhere. Every public call must keep its exact error messages and behaviour, including how null templates and an empty gallery are treated.

Today the relator file has a private helper, relatorTemplateSound, which simply forwards to evc_consistent. Each caller wraps it in the same condition: run the test if consistencyCheckE is set or if the pointer is null. compare does this once per template. compareToGallery does it for the probe. assignGallery spells out a loop, throwing "Consistency check failed." for a null array when the count is positive or for any entry that fails. Separately, the clustering file has clusteringTemplatesSound, which is the same loop written as a predicate. So the rule that a null template is never passed on, whether or not checking is on, exists in several hand-written places.

I plan to lift that predicate into a shared function, vtk_templatesSound, taking an array, a count and the check flag. It returns true for a count of 0 and false for a null array. Otherwise each entry is tested when the flag is on or the entry is null. The single-template callers pass the address of their parameter with a count of 1. Because the address of a parameter is never null, the null-array branch cannot fire for them, and the result matches the old inline condition exactly. assignGallery collapses to one call and one throw with the same message. The old code threw that message both for a null array and for a bad entry, so merging the two paths loses nothing. The clustering file then drops its copy and its one-element wrapper and calls the shared function. That is why the function lives outside the anonymous namespace and must be declared in a header the clustering code already includes, probably RelatorCommon.h. I still need to confirm where that declaration goes.

For buffer reading, the relator, model, model manager and job files each build an esm_InMemStream with esm_IO_AUTO and call read on the reference. Job even has its own readJobBlock. I replace all of these with a shared vtk_readBlock from a new LoadedObject header. I will also use that header for the "Invalid object" / "Invalid object (%s)" checks that model, model manager and job duplicate, through a templated vtk_loadedAs. The InMemStream include then leaves the relator file, since nothing there constructs the stream any more. Job's buffer size is vtk_int64 while the others use int or uint32, so vtk_readBlock's size parameter has to accept all of these without narrowing the job case.

I considered keeping relatorTemplateSound and only sharing the array form. But the per-pointer null-or-check condition is precisely the part that tends to drift, so routing the single-template checks through the array form with a count of 1 keeps one definition of the rule. The small cost of taking a parameter's address is acceptable. I keep the error messages per call site rather than moving them into the helper, because they differ ("template 1 is corrupt", "probe template is corrupt", "Consistency check failed.").

Edge cases to keep: assignGallery with zero templates and a null array must still succeed and store the null array. With the check off, a non-null but corrupt template passes, while a null one fails. In compareToGallery, the probe check still happens after n is computed and before the simArrA null test, so the order of errors is unchanged.

Tests should pin down the following. compare throws for a null first or second template with checking off, and passes a valid pair. assignGallery accepts a count of 0 with null and rejects a null array with a positive count. Galleries with one null entry fail regardless of the flag. compareToGallery rejects a null probe. Reading from a buffer still loads a relator module, and a garbage buffer still surfaces the read-buffer signature.